When a longwall is chosen in the depressiogram and one side (fresh or outgoing) has no route, the warning appears but the curve and table rows from the previously chosen longwall stay on screen. The caption can also stay stale. The chart and table must show only the current longwall.

Today `Choose` warns on `rrNoStep` or `rrNoSurface` and otherwise calls `PlotFreshRoute` or `PlotOutgoingRoute`. When a side fails, nothing touches that side's items, points, `Whole`, `RouteBranches` or row counts, so the previous longwall's data survives. The caption is set only inside `PlotFreshRoute`, so a longwall without a fresh route keeps the old title. I set the caption in `Choose` right after picking the longwall. I plot a side only when its result is `rrComplete`, and otherwise call a clear routine for that side. Clearing the fresh side empties everything, including `FreshRows`. Clearing the outgoing side keeps the fresh part, restoring `Whole` from `m_wholeFresh` and cutting `RouteBranches` back to `FreshRows`.

The outgoing-only case needs care. `Whole` is then empty, so the outgoing plot has to start it at the longwall point. With `FreshRows` at 0, the longwall opens the rows, and `RowKind` would call it outgoing. So the longwall check must come first. A test should choose a full longwall, then one lacking each side in turn. It should check the rows, row kinds, curves and caption.